The JSON output of the CLI says only the exit status of a failed unit, not what went wrong. Each failed unit's line should also carry the last error the operator was told. A port that never gets a unit line (it could not be opened, or a close came before its first unit) should still get one JSON line with its result and reason. Without these, scripts reading the JSON cannot tell why a port or unit failed.

Today UnitJson writes unit, result, exit_status, port, rate, framing, reset_to_start_s (or null) and time. UnitResult has no field for why a unit failed. I'm adding a `reason` string to UnitResult, empty when there is none. UnitJson will emit it as null when empty and otherwise through JsonString, just before time. Going through JsonString keeps odd bytes valid UTF-8, since a reason can contain a port path. Filling the field is the port run's job. It probably wraps the console so it can capture the last error told, which means the formatter never has to guess.

For a port with no unit, I'll add a separate PortJson function rather than stretching UnitJson with an optional unit. That line has no rate, framing or timing. It takes the result text, exit status, port, reason and time, and writes unit as null. Its reason is always a string. Tests should pin down the exact key order, "reason":null for an empty reason, escaping in both functions, and a PortJson line matching the documented port-not-opened example.